The options window still carries the unclear `TfOptions` name, with its header at `fOpt.h`. The sibling about and hot-keys windows have the same problem. These names are hard to find and hard to read. The windows should have descriptive names, and every caller and test, including the main-form language test, should keep building and passing under the new names.

This file is the main-form language test. It includes `viewer/windows/fOpt.h` and builds a `TfOptions` from `state_`, `*form` and `form.get()`. It then picks "English.lng" in `LngListBox` to check that the main window relabels itself. The header is becoming `OptionsWindow.h` and the class `OptionsWindow`, so this test would stop compiling unless it follows. I only have to update the include and the type. The constructor arguments stay as they are, and `LngListBox` keeps its name, so the rest of the test is unchanged.

I am not adding a typedef or leaving a forwarding header at the old path. Either would keep the confusing name alive, and a clean rename makes the compiler find every remaining use. The tool-window launcher and the options tests need the same update. So does any other code that includes `fOpt.h`, `HotKeyf.h` or `Unit1.h`, which I still need to search for. The test keeps checking the same relabelling behaviour.